When a frame's saved state is damaged and can't be loaded, selecting that frame shouldn't quietly break the project. The user should get one clear report. No other frame's content should change, and the damaged frame's data should stay as it is, so nothing more is lost.

Selecting a frame in the main window loads that frame's stream into the banner form. Leaving a frame probably writes the banner back into that frame's stream. If the load throws partway, the banner may still hold the previous frame's components, or a half-read mix. Leaving then writes that content over the damaged stream, and it may also get saved into the wrong frame. The generator link also assumes `TMainForm::FrameOf` always returns a frame. I'm making `FramePeriod` return 0 when it returns none.

I'll move selection into one private `ShowSelectedFrame` step. It loads inside a guard, reports the failure once, and does not mark the damaged frame to be written back. I could clear or rebuild the bad stream instead, but that throws away bytes the user might recover, so I won't. The test builds two frames with a "Mark" label reading "kept" on the first. It replaces frame 1's stream with junk while frame 0 is selected, then selects frame 1 and expects exactly one message. Going back to frame 0 must still show "kept", and the bad stream's size must be unchanged.